The web server can now push a live image stream, and its frame rate is kept with the other Web settings, but the Preferences dialog offers no way to see or change it. Users have to edit the settings file by hand to slow the stream down or to switch it off. The dialog should show the stream rate next to the web port, with a proper French or English label. Any edit should be saved, and a value of zero should turn streaming off. Opening and confirming the dialog without changes must leave the stored rate alone.

The options dialog tests already cover each control on the web side. They check that `sePortWeb` has its maximum and reaches the file as `WebPort`. They check that confirming an untouched dialog rewrites nothing, and that every label is translated. None of this covers the stream frame rate. The Settings tests expect `StreamFps` to default to 10 and to be written as `StreamFps=10` under `[Web]`. The publisher reads it to drive the live stream, and on apply it ends open streams when the value drops to 0 or below from something positive. So the setting matters at runtime, but the dialog never shows it.

I'll add a labelled spin box beside the web port. In the dialog's members it becomes `Label10` and `seStreamFps`, following the existing numbered-label naming. It needs a French caption and an English one, and it has to load from and store to `Settings::StreamFps` like its neighbours. I'll keep it a plain integer spin box rather than something like a checkbox plus a rate. That way 0 can mean "off" through the same field, and the zero-or-below check in the publisher already handles it. The minimum has to allow 0, or users could never turn streaming off from the dialog.

The tests need to pin down three things. First, in the unchanged-confirmation data, a profile with `StreamFps = 99` shows that an unusual non-default value survives a confirm with no edits. The range I give the spin box has to keep that true, and I still need to check how that test treats values the control can't hold. Second, in the every-edit test, setting `seStreamFps` to 0 must read back as `StreamFps == 0`, so the off case goes through the dialog and the file. Third, dialog-looks gets a new column for the label text: "Images/s du flux :" for French and "Stream frames/s :" for English. It also checks that the spin box starts at the settings value.

Beyond the dialog and its header, the French string has to go into whatever translation source the other labels use. Otherwise the French row fails on an English caption. I'll also look at the layout so the new row fits under the web port row without squeezing the OK and Cancel buttons.